The command-line tool can start, search and reset a savegame search session, but it has no way to get the results out. The remaining candidate positions stay locked inside the SESSION file. Users want to run `trovelight-cli export SESSION PROJECTFILE` and get a project file listing the remaining candidates, each with its byte at the last two reads, so they can keep working on them elsewhere. Running out of disk space or failing to write should be reported clearly and end with a file-failure exit status.

At the moment runCommand dispatches over the Command variant to runNew, runReset and runSearch, and any type that falls through goes to runSearch. The parser and the Command variant are getting an ExportCommand that carries the session path and the project file path. That means this dispatcher needs its own branch, ahead of the final else. Otherwise the final else would hand an ExportCommand to runSearch, which takes a SearchCommand, and the code would not compile.

runExport should follow the shape of the other runners. It loads the session through loadSession and returns kExitFileFailure if that fails. Then it hands session->state to saveProjectFile together with freeSpaceFor and terminal.progress(), the same free-space check and progress reporting the session saver probably uses. The outcome has three kinds. NotEnoughSpace gets its own user-facing message, messages::kNotEnoughSpaceForProject, printed through note(), and exits with kExitFileFailure. WriteFailed goes through terminal.fail with the project path and fileErrorLine(*outcome.error). Written prints kStatusDone and returns kExitDone. A switch with no default lets the compiler warn if the outcome ever gains another kind. Export doesn't change the search, so I won't save the session back.

Because note() now prints a message constant that could hold more than one line, I'll make it pass its text through terminalText, as fail() already does, so everything on the error stream is cleaned the same way.

Tests should check three things. An export of a valid session writes the file and exits with kExitDone. A missing session exits with kExitFileFailure. A write failure names the project path in the error line.